The starter databases generated for American, British and Canadian spelling do not say which English they are written in. After the first-run spelling choice, the opened database therefore has no language attached. Each generated file should carry its language (en-US, en-GB or en-CA), written the same way the program itself writes it.

Today databaseBytes writes the byte-order mark, then one CR LF terminated line per headword with its "&&&{0}" sentences, and nothing else. generateDatabase knows the Variant but drops it once the entries are parsed and sorted. So the starter files lose the fact that names which English they are written in. The program's writer is getting a language line (LineFile::languageLine), and I want the generator to reuse it rather than encode the line a second time. That keeps the generator's bytes identical to what the program would write. I'll add variantLanguage to map each Variant to its tag, and give databaseBytes an optional language that defaults to empty, so existing callers keep the old output.

The language line goes right after the BOM and before the first headword, and only when the language is non-empty. In the tests, the exact-bytes case should expect the BOM, then the language line, then the entries. A test reader needs to decode the line independently of the code under test. The committed databases need regenerating. The shipped-database and first-start tests should check that the loaded database reports the matching language.